When a large file that contains few or no line breaks, such as a raw binary image, is opened as Intel HEX, the line-splitting step runs for a long time without advancing the caller's progress counter. The progress indicator appears frozen, and users may take the application for hung. Progress should keep moving while such a file is scanned.

Today parseIntelHex splits the buffer by scanning from each line start to the next '\n' or '\r'. It only raises the caller's progress counter after appending a line, once every progressLines (4096) lines. That works for ordinary HEX text. A raw image with no line breaks is a single huge line, though, so the inner scan walks the whole buffer and never reports anything. I want to bump the counter inside that inner loop as well, every progressBytes bytes, set to 1 << 20. I key the check on end modulo progressBytes because end is an absolute position in the buffer. That gives a steady tick per mebibyte across the whole file, whatever the line lengths, and it costs nothing beyond a cheap check when progress is null.

A mebibyte is coarse enough that normal files with short lines hit it only about once per mebibyte of text, so their counting barely changes. Whoever totals the expected ticks should probably be checked, because the counter can now run somewhat past a lines-only estimate. The file reader in another file now reserves the full size up front, so reading such files no longer copies the buffer repeatedly. A test should feed a multi-MiB buffer with no newlines and assert that the counter advances during line splitting.